When the command-line tool can't open the chosen serial port, the run only ends as "port-not-open" and never says why. On Linux, "COMn" also can't be pointed at a specific device: it always means a fixed device path. Users should be able to bind a COM number to the device they actually have. A refused open should also print the system's reason on the progress output before the run ends as it does today.

Today runOnPort takes a bare int, calls setPort with it, builds the TerminalHost and TransmitterSession, and runs. The component opens the port lazily inside the run. When the open fails there, the run ends with the window's "Wybierz właściwy port COM !!!" outcome, and the ECiaComPort carrying the system error is probably swallowed somewhere along the way. So the user sees port-not-open with no cause. Elsewhere the port listing is moving to resolved ports, meaning a number plus the device it maps to from the environment or stored bindings. So programTransmitter, setFrequency and runOnPort should take that resolved target, and the component should get both setPort(number) and setDevice(device).

I'll open the port explicitly with setActive(true) right after the session is built. If that throws, I'll write portFailureText(port, systemError) to progress and not return early. That way the run itself still ends as the window's does, and the existing outcome mapping stays untouched. The outer catch stays for other component errors. The header comment and every caller need updating to pass the target. A test should pin down two things with an unopenable device. First, progress contains the reason text. Second, the report still comes back as port-not-open and not as some new error.